The top-level `quillmark --help` output is a few hand-written lines in main, split by the desktop build flag. It should come from the same shared help text the rest of the program uses, so it stays consistent and complete as options change.

Right now main handles `--help`/`-h` by printing fixed strings directly. Under QUILLMARK_DESKTOP it prints a usage line for opening files or addresses in the desktop program. In both builds it prints a `convert` usage line and a `--version` line. This text lives only here and is probably drifting from the option documentation kept elsewhere. The only real variable is whether the desktop build is active, so I keep the preprocessor branch but reduce it to a `desktop` boolean. Then I hand that boolean to a help builder in run/OptionDocs.h, `qm::run::ProgramHelp`, which returns a QString.

I write that string to stdout with `fputs` using `toLocal8Bit()`, not with printf, so a `%` in the text can't be read as a format specifier. ProgramHelp still needs to exist and to handle both values of the boolean. The `--help` path still returns 0. A test should check that the help output mentions the desktop usage only when `desktop` is true, and that it always includes the `convert` and `--version` entries.